OpenFolder::OpenWithoutLinks decides at three separate places which directory to look up the next name in: the current directory, the held root, or the last folder opened. The walk is correct today but hard to check, and an edit to one place could easily miss the others. Relative and absolute paths, with one or several parts, should resolve exactly as now, still refusing links at every step.

At present `held` starts as an open of "/" for absolute paths and as -1 for relative ones. The error check therefore has to test `absolute` as well as the descriptor. Inside the loop, `absolute || i > 0` chooses between `held.get()` and AT_FDCWD, and the final OpenAt repeats the choice with `absolute || parts.size() > 1`. All three conditions say one thing: use the held folder if one exists, otherwise use the current directory. I will make `held` start as AT_FDCWD for relative paths. Then every lookup, the last one included, can use `held.get()`, and the check after the first open becomes `held.get() == -1`. AT_FDCWD is not -1, so a relative path never reaches the errno branch, and a failed open of "/" still does.

The risk lies in OwnedFd. Its destructor and Reset must not close AT_FDCWD. They probably only close non-negative descriptors, but I need to confirm that before relying on it, because the first Reset in a relative walk releases that value. The empty-parts path is unchanged. BatchFiles::AppendNamed is also changing, so that an item with no parent opens "/" instead of giving up. Tests should cover a one-part relative name, a multi-part relative path, an absolute path, and a link in a middle component, which must still be refused.